The sources no longer match the project's formatting style. The wider line length the code is now meant to use is not applied, so the formatter wants to rewrap many statements. Among them are the parameter list for the navigation-mode text tests, some table initializers in the mode text code, and several dispatch tests. Running the formatter over the tree therefore produces churn, and any check that expects formatted code fails. I want the affected files brought into line with the current style, with no change to behaviour or to which cases the tests cover. Future diffs should then show only real edits.

The parameterised suite for NavigationModeTextTest builds its cases with ::testing::Values. The list opens on its own line and is wrapped tightly, usually two ModeCase entries per line, at the older, narrower width. Under the wider column limit the formatter now applies, it wants the first cases on the same line as the opening parenthesis and everything after aligned just after that parenthesis. The code runs fine. The problem is only that its layout is not what the formatter produces, so every formatting run or check flags this file along with the others.

The same cause shows up elsewhere. In the mode text code, AppendFixType's kAltitudeHold initializer now fits on one line. The kFix table gets its columns padded so that "1SV", "2SV" and "3SV" line up with the row below. The ternary in IsUsedInFix moves onto a single continuation line after the equals sign. In the dispatch tests, the SectionCase list rewraps more densely and a DispatchBinary call folds onto one line. I will let the formatter do all of this across the tree rather than hand-editing single files. Hand edits would probably drift from what the tool wants and bring the churn straight back. I also keep this separate from any logic change, so review is trivial and blame stays readable.

For this file in particular, I could keep the opening-line layout and simply pack more entries onto each line. The formatter decides between that and aligning after the parenthesis. The Values call is the suite's last argument, so at the wider limit it chooses to align after the parenthesis. I accept whatever the tool emits. Fighting it with clang-format off markers would defeat the purpose. The few entries that still sit alone, such as the ones for "3SV(AltForced)+DGPS;DC" and "1SV, DR timed out, edited by UI", stay alone because two of them would not fit on one line.

The edge cases are about preserving content. Every ModeCase must keep its exact Mode1, Mode2, generation and expected string, including the generation of -1 for "Point 2D" and 0 for "12 SV;DC". The order and count of entries must not change, because gtest names the instantiations by index. A reorder would rename tests and could hide a dropped case. In the mode text code, the padding inside kFix is whitespace only. The eight entries and their indexing by Mode1 & 0x07 are unchanged, and so is kAltitudeHold's indexing by (Mode1 >> 4) & 0x03. The comment in IsUsedInFix and its early return for satellite 0 also stay as they are.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites, NavigationModeTextTest, ValidationText, DispatchSection, DispatchRxMgr and the rest, still build and pass with the same set of test names. A second formatter run over the tree should then report nothing left to change. If a formatting check exists in the build, it should pass after this. I should also still look at other files in the project that may need the same rewrap.